The Targa test helper `targaBytes` spells its 18-byte header as one value per line, so the header fills the function and is hard to read or check. The header should read compactly and clearly while producing exactly the same bytes, so tests behave unchanged.

Today `targaBytes` builds its header from one brace-initialised `std::string` holding twelve fixed bytes, then the width and height as little-endian byte pairs, then 8 and 32. Because the list mixes plain literals with `char(...)` casts, it has been laid out with one element per line. That hides the structure: a fixed prefix, then the dimensions. The same kind of tidying is probably worth doing elsewhere; a nearby comment about the 0xFFRRGGBB layout in `readPgm` reads better as a single line.

I will keep the fixed twelve bytes as the initial string and append the six dimension and format bytes with `+=` and a second brace list. Each part then fits on one line and shows where the size fields begin. I prefer this to hand-tuning the formatting or suppressing the formatter. The order must stay the same: low byte then high byte for w and h, then 8 and 32. The literals 8 and 32 are constants that fit in char, so brace initialisation accepts them. The 768-byte palette and the pixel loop after the header stay as they are. Nothing else depends on this layout. The existing tests that decode these images should pass unchanged, and that is the check that the bytes are identical, including for a width or height above 255.